Add test coverage for a source row whose cell has no switches: it should span the whole row, with the cell centred and wires on both sides. The full rendered diagram should also be checked with the source's positive pole on either side, not only the default.

The VirtualSourceRow test covers a cell flanked by switches, where three pictures sit at 61, 157 and 253. It also covers the mirrored case. A record whose neighbours are empty strings, meaning just "电源1∧" and nothing else, is never drawn, so nothing pins down how that layout behaves. I'll add a separate rig for it, drawn at 30, 200 with size 288 by 56. It should record exactly a wire from 30 to 159 at y 228, a wire from 189 to 319, and one picture at 157 216, 34x24. That matches the middle slot of the switch row. I'll filter the calls to line and picture only, so text changes don't break the check.

Separately, the end-to-end diagram test hard-codes "拟电源1∧" when finding the top terminal and drawing the source part. So the "∨" template variants never run. I'll parametrize that test on powerSide. It will set recorder.powerSide and pick the matching source terminal in both topTerminalOf and drawExample. The existing picture count and grey-number checks should then hold for both sides.